The headless runner can already write a final state, a per-frame trace, a list of sounds played and PNG shots at chosen times. It has no record of what was on screen over the whole run. To check that a replay still shows the same thing, or to find when the display first changed, you have to guess shot times in advance and compare images. I want an option, `--pictures FILE`, that writes each distinct picture a player actually sees, in order, as the virtual time it first appeared and a short fingerprint. It should fail clearly if the file cannot be written.

Today main builds its options from a fixed set of flags. --input, --shot, --end, --state, --trace and --sounds are each accepted by is_option and parse_options. It installs a headless_platform and a recording sound library, runs the game, and then writes the requested outputs, setting output_failed when one of them cannot be written. Nothing records the display except the explicit shots, so a run's visual history is lost. I need a --pictures option that fits the same pattern. That means a field in options, a branch in parse_options, an entry in is_option, and a line in the usage text in the same style as --sounds.

The key question is when a picture counts as "seen". Hooking the drawing or palette calls would log frames that never stay on screen. The platform already has the right moment in advance_to: the picture on show stays there until the clock moves on. So I give headless_platform an on_picture_seen hook, stored as a std::function. It fires only when the target time is later than now_, with the current time, the shown pixels and the shown palette. A picture drawn and replaced within the same millisecond never counts, which matches what a player would see.

Logging raw frames would be far too large, so each picture becomes a 64-bit digest over the pixels and the palette. That digest lives in its own picture_digest header so a test can reach it. A small picture_log class in the headless main writes "MS DIGEST" lines, with the digest as 16 hex digits. It skips a digest equal to the previous one, and uses an any_ flag so the very first picture is always written even if its digest happens to be zero. Its close() reports failure if the stream had an error or fclose fails, because a half-written log should not pass silently. I open the file before installing the platform and return 2 if that fails, the same early exit used for other unwritable outputs. After the run I log the picture still on show at now_ms(), since time never passed over it, and then close the file. A close failure sets output_failed like the other writers.

The hook captures pictures by reference. The log lives in main's scope until after the run finishes, so that capture is fine. By contrast, the sound library is static because it closes after main returns. The hook is only installed when the option is given, so runs without it pay nothing beyond an empty std::function check.

Edge cases: a run that shows one unchanging picture writes a single line. Repeated identical pictures across clock steps collapse to one line. Returning to an earlier picture after a different one is written again, because I only compare with the last digest. That is the intent: each change the player sees.

For tests, the digest needs pinning down. If it has a fast path, bytes_digest must equal the portable definition, bytes_digest_portable, at several sizes, including a full page. Flipping any single pixel, including the first, one at a word boundary, one in the middle and the last, must change the digest. Swapping two different bytes must change it too, so position matters. Changing the last palette entry must change it as well.